Each flat-mode rule hardcodes its own colour step: the HD field says ColourStep::None, the particle mode says Blend, linear says BlendLinear. These copies can drift away from the central per-mode description. They also depend on one broad particle-ops header. Each mode's colour step should come from the single mode table, so the modes stay consistent.

Right now HDField declares its colour as ColourStep::None, a literal repeated from what the mode table probably already knows about nebuloHD. Boom (Blend) and Linear (BlendLinear) do the same. The core update is moving to dispatch by the mode table's frame rule. It makes sense for the rules to read their colour step from that table too, through colourStepOf(PlayMode::nebuloHD). A second copy of the fact then cannot disagree. colourStepOf has to be constexpr, because the field is a static constexpr member.

At the same time, ParticleOps is being split. This file needs the rule loop from RuleLoop.h. It probably also needs the finger-ordering helpers, such as sortAlongLongerAxis, from FingerOrder.h. The other fields (stepsUseColour false, maxFingers 10, assertsFingers false) stay as they are.

A test should check that colourStepOf(PlayMode::nebuloHD) still yields None. Then the HD mode still writes no colour, and its particle output matches the old output frame for frame.